Several imaging test files each carry their own copy of the code that builds a per-test scratch folder in the temp directory. The copies have drifted: one omits the suite name and skips sanitising '/'. Tests should share one consistent way to get a fresh folder.

Right now FreshFolder in the curve editor tests builds a name from the "qx_curveeditor_" prefix, the gtest suite name, the test name and getpid(). It replaces '/' with '_', which matters for parameterised names, then runs remove_all and create_directories under temp_directory_path. The curve tests do the same thing through std::replace. The image-function tests use only the test name and do no replacement, so two suites with the same test name, or a test name containing '/', could collide or break the path.

I am moving this logic into one shared helper, qx::test::FreshTestFolder, in support/TestFolder.h, which takes the prefix. Each local FreshFolder becomes a single call to it, so the call sites stay the same. The <unistd.h> includes go away here, and in the curve tests <algorithm> goes too. I still need to check that the helper keeps the suite name, the pid and the '/' sanitising, and that the support target is linked into every test binary that uses it.